When the editor, the car directory or a dictionary window is open over the journal, the journal is greyed out. Closing it from its title bar or the task bar still quits the whole program, and the unsaved text typed in the editor is lost. The window manager's close on the disabled journal should behave like a click on it: the program keeps running, and the window over the journal comes to the front with its contents untouched.

Right now TMF::closeEvent accepts every close and calls QApplication::quit, whether or not the journal is enabled. While a modeless window such as the editor or the directory has disabled the journal, a close from the title bar goes straight through and ends the program under that window. Activation::activatedByUser already handles a click on the greyed-out window by finding the shown, enabled, tracked top-level window transient for it, then raising, activating and reporting it. I'll pull that loop out into a public raiseWindowOver that returns whether it found such a window. In closeEvent, when the journal is disabled, I'll ignore the event and call raiseWindowOver(this). I don't want to add a second way of finding the window that sits on top.

A signal from the system should still end the program; that probably doesn't go through closeEvent, but it still needs a look. The test covers two paths while CF is open with text typed: the window handle's close(), which is what the window manager sends, and the widget's close() from code. Both must return false. MF and CF must stay visible, CF must be active with NewDoc and its text intact, and DC must also come to the front after MF->close().